When `--path` names a layer rather than a specific path, the lottie command quietly resolves it to whichever path that layer holds, and the user gets no indication of what was chosen. A run can therefore follow a path the user never named, with nothing in the output to confirm it. When the option is resolved that way, the command should print the path's name and pointer right after the scene description, so the user can see and check what is being followed.

Today `MakeLottieScene` calls `lottie::FindPath(document, options.path)` and takes `path.Layer()` from the result, and nothing records whether `options.path` was an exact path reference or a layer that the lookup expanded to its one path. `LottieCommand` then prints only `scene.description`. To report the resolution I compare `options.path` against `path.Name()` and `path.Pointer()`. If it matches neither, the user must have given something else, presumably the layer, so I build a line with the quoted name, the pointer, and a note that it is the layer's one path. I keep this as a new `path_taken` string on `LottieScene`, empty when nothing was resolved. `LottieCommand` prints it, indented, only when it is non-empty. Computing it where `path` is already in hand seems better than repeating the lookup in the command. Because the struct is built with positional brace initialization, the new member has to sit exactly where the return statement fills it, right after `document`.

There is a side issue. `FollowRequest` is being built with positional braces, and that breaks easily if its fields change. I set `follower`, `turn` and `reparent` by name instead. A test should check that naming the path directly, by either name or pointer, prints no `path:` line. It should also check that naming the layer prints the quoted name and the pointer. Whether `FindPath` accepts other spellings that would wrongly set off the message still needs a look.